The strile and tile probe tests each repeat the same logic. Each one checks that a clean run leaves exactly the files its output lines name. Each one checks for tifffile and skips if it is missing. Each one runs a Python reader script over the kept files. Each also keeps its own hard-coded list of layout file names that must be updated whenever a layout changes. This logic should live in one place and should not depend on those lists.

Today each probe test file defines a `layout_files` array, which the strile file wraps in its own `NamedFiles`. It finds the files a run names by checking each own_line for each listed name. It then repeats the same exited, status and files assertions. The tifffile tests build a `python3 -c "import tifffile"` probe and skip if it fails. They build the reader invocation by hand with the script as the first argument, which is why the counts are 9 minus named and 5. I plan to move these into the shared helper file next to `MemcheckUnavailable`. One helper reports whether tifffile is unavailable, returning a skip reason or an empty string in the same style. One runs a script over a list of paths. One asserts the clean-run invariant.

Instead of passing each test's list into a shared `NamedFiles`, I will match file names with a regex for lowercase, digit and underscore names ending in .tif or .btf. That way new layouts need no list edits. The trade-off is that any such name in a line counts, not only the probe's own layouts. With the probes' current naming that seems fine, but it is worth a look. Because the paths vector no longer holds the script, the count assertions become 8 minus named and 4. The existing tests are what pin this down.